The main window's "&3. 거래처 관리" entry (Ctrl+F9) opens the customer list window by name. That lookup should always succeed. It should not depend on whether a file-scope static registration happens to run. A test should prove the window is found and loaded by name with its expected initial state.

Right now FrmCust_admin registers itself with SALVENOR_REGISTER_WINDOW at file scope, after the namespace closes. That relies on a static initializer. If the translation unit sits in a library that nothing else references, the linker can probably drop it, and then the name lookup from the main window finds nothing. The existing test calls Open() directly, so it never exercises the registry and would not catch this. Other modules already register through explicit calls from main: RegisterProdLookup, RegisterCustLookup, reports::RegisterWindows and printing::RegisterWindows. I'll follow that pattern rather than keep the macro and add a force-link hack. The new function goes in the header, and main includes FrmCust_admin.h and calls it alongside the others.

The test should call the registration itself. It should then assert IsWindowRegistered("FrmCust_admin") and load the window through LoadWindow. It should qobject_cast the result and require a non-null pointer before checking the title and the selected tab. This probably assumes kForm equals "FrmCust_admin", which still needs a look. I also need to check how RegisterWindow handles being called again with the same name, since it may run more than once in a process.